Inserting a whole picture that, at the zoom picked in the picture dialog, is larger than the page leaves it running off the page. It should be scaled down to fit the page, with its aspect kept, and centred on it. Users still need a way to say they want the picture inserted at exactly the zoom they chose.

Right now TPict::insertRequest fills in the zoom, the shown size, the oriented size, the usable clips and the effects, and the insert uses them unchanged. A big image at a high zoom therefore comes in at full size and overflows the page. The scaling itself belongs with the canvas insert code, in fittedToPage, which is given the page size. It only applies when there are no clips, and it is skipped when the request asks for the chosen zoom. That way the dialog stays free of page geometry, and a clipped picture keeps its zoom. The request needs a firstAt position and an atChosenZoom flag. The geometry units header has to be included for the point type.

In the side panel I add an "Insert at this zoom" checkbox under the summary labels and give it a tooltip. It is unchecked by default, so fitting is what happens unless the user opts out. The header forward-declares QCheckBox and holds the pointer, and insertRequest reads the box, allowing for a null pointer. Tests should pin down the fitting table: wide, tall, exactly fitting, clipped, and at the chosen zoom. They should also check that a real oversized GIF ends up page-wide with its 2:1 aspect kept.